CMYK JPEGs, the kind print-oriented tools write with an Adobe marker, do not load correctly today. The image loader should decode them to the same colours an RGB JPEG of the same picture would give. A test should cover this.

Today the JPEG decoder always asks libjpeg for JCS_EXT_BGRA. libjpeg cannot convert CMYK or YCCK into that, so four-ink files probably fail to decode. The fix is to check jpeg_color_space after reading the header. For CMYK or YCCK, I request JCS_CMYK output. Then I convert the four bytes of each pixel in place to opaque BGRA, using the product of each colour ink with K. Adobe stores inks inverted, so saw_Adobe_marker tells me whether the values need flipping first. Doing the conversion after decoding keeps the cairo surface write path unchanged.

To test this, the sample encoder needs a cmyk option. It writes YCCK through jpeg_set_colorspace, which adds the Adobe marker. It puts RGB in the first three channels and 255 in K, meaning no black ink. The test encodes a flat 0xFF2080C0 image and checks the centre pixel. The tolerance is 6, a bit looser than the RGB test's 4, because of the extra YCCK round trip.